When a scroll bar goes away on a control that draws a frame around its client area, such as a bordered grid, the strip the bar leaves behind is not fully repainted. That strip should be redrawn exactly, with or without Ctl3D, so no stale bar pixels stay on screen.

After a bar disappears, TWindowScrollBars::Changed invalidates the strip the bar vacated. It builds that strip from FControl->Width() and Height(), the outer size. But InvalidateRect works in client coordinates, and the grid's client area now starts inside its frame through ClientOffset. So the strip is placed as though the client area were as large as the whole control. It reaches past the inner right and bottom edges, and twice the frame's width of the vacated strip nearest the cells is left out. The fix is to shrink the reference rectangle by 2 * FFrame on each axis so it matches the inner rectangle, the same one the grid's InnerRect produces.

I do not use FControl->ClientRect() here. On the grid it already takes away the bars' room through FWindowBars.ClientRect, which is the wrong base for a strip measured from the bars' own edge. FFrame has to carry the same extent as BorderExtent: 2 with Ctl3D, 1 without, 0 with no border. It also has to follow BorderStyle and Ctl3D changes, and that wiring still needs a check. With no border, the result is the same as before. A test should use a bordered grid, in both Ctl3D states, remove each bar in turn, and check that the invalidated rectangle is exactly the last ext pixels inside the frame.